The dialogs cannot be driven properly from the keyboard. In 公司信息, 页面设置, 目录册信息, 开始 and 搜索, Enter should press the dialog's main button (保存 or 确定, or start the search in 搜索). Escape should cancel. Tab should move through the controls in the order they appear on screen. When a grid cell is being edited, Enter and Escape should act on the edit first and only then on the dialog. Keyboard users today need the mouse for routine confirm and cancel, and that should stop.

Today each dialog builds its buttons in code, and at least one button helper turns off auto-default on every push button. Nothing marks a default or cancel button. Enter in a field or grid therefore probably does nothing useful. Escape depends on whatever QDialog does without a designated cancel button. Tab follows the order the widgets were created, which does not match the layout. In 目录册信息, for example, the browse buttons sit between the edits and the check boxes come after them, and 页面设置 puts its combo boxes and check box before the buttons.

I want one small shared way to give a dialog its default and cancel buttons and an explicit tab order. Each constructor should only have to list its widgets, as TForm7 and TForm5 will with their own lists. That beats overriding keyPressEvent in every form, where Enter and Escape handling would drift apart. It also lets the button helper stop forcing auto-default off, so Enter on a focused button presses that button and not the default one.

The grid needs care. When its cell editor is open, Escape must cancel only the edit: the dialog stays open and the cell keeps its old value. Enter must commit the edit without closing anything. Only a second Enter, with no editor open, should reach 保存. In 目录册信息, Enter in the name field must press 保存 and create the catalogue file from the name typed, without a save dialog. Escape there must still run the 取消 path, which clears the fields. In 搜索, Enter after the keyword has to run the search, report how many files were searched, and leave the dialog open for the results. CheckBox4 in 目录册信息 is in the tab list but is probably hidden in this state, so the walk should skip it.

The main thing to pin down is a test that drives all five dialogs by real key events. I need a helper that presses Tab a given number of times and records the objectName of each widget that gets focus. I also need a typing helper that sends each character as a key event to whatever holds focus at that moment. That way the first character typed into the grid opens its editor and the rest go into it, as they do for a user. For 公司信息 the test checks several things. Escape gives result 2 and writes no cols3.dat. Escape during an edit leaves the cell empty and the dialog visible. Enter commits "{x}=y", and a second Enter gives result 6 with the value saved into cols3.dat. Enter on a Tab-focused 取消 gives result 2. For 页面设置 it checks the seven-stop Tab cycle and that Enter in the grid gives result 1. For 开始 it checks the history buttons and then the command buttons, and that Escape closes with result 2.

I also want the test to check the search count message through the scripted prompts, and that the found file shows up in the list. To type into and read those widgets, the test file needs the line edit and list widget headers.

The other dialogs, such as TForm5, will want the same treatment in their constructors. Their tab lists should follow the visual rows, with the default and cancel pair at the end. Once auto-default is no longer off, each dialog still needs a look so that an incidental button never becomes the Enter target.